The automation tests put their scratch files in a temp folder named after the process id. Another run of the tests, or a leftover folder from an earlier run whose pid happens to repeat, can land on the same path and mix up or delete files. Each run needs a fresh, empty folder that nothing else shares.

Today `folder()` lazily builds `temp_directory_path() / ("kavo-automation-" + std::to_string(getpid()))` and calls `create_directories`. That call succeeds just as well when the directory already exists. So a stale folder from a crashed run with a reused pid, or a concurrent run in another pid namespace, gets silently reused. Instead of adding more to the name, such as a timestamp or a counter, I want `mkdtemp` on a `kavo-automation-XXXXXX` pattern. It creates a new directory in one step and fails rather than reuse one. That means including `<cstdlib>`, and I am doing the same in the image test fixture.

If `mkdtemp` fails, `folder_` stays empty, so the next call to `folder()` tries again and callers may get an empty path. The image fixture asserts against that. Here, the teardown that removes the folder afterwards probably already skips an empty `folder_`, but it still needs a look. A test should pin down that `folder()` returns an existing directory, that calling it twice gives the same path, and that two fixture instances get different folders.